Deciding whether a pair's identity can reach a threshold currently means running the full banded longest-common-subsequence count, even when one sequence is clearly a near-exact piece of the other, such as a short read cut from a gene. I want a cheap way to confirm "at least Need" for such pairs without the full count. It only has to be trusted when it says yes: it must never claim more than the exact count allows, whichever side is longer, and it must honour the diagonal band, so that a read lying outside the band is not accepted.

Right now the only way to learn whether two sequences share at least Need identical pairs on diagonals DiagLo to DiagHi is to compute the count itself, with IdLCS or with the reference IdLCSPlain, which fills a row at a time and returns Prev[LB]. For a read that is nearly a substring of a much longer target, that work is wasted. Pairing each letter of the short side with the first equal free letter of the long side, or leaving it out, already builds a common subsequence. Whenever that reaches Need, the true count is at least Need.

So I am adding a greedy walk. It is one-sided: true is a proof and false says nothing. Its cost is a pass over the long side's letter classes and then a small step for each letter of the short side. The walk itself lives in a template that takes a Find callback. The fast form builds one bit row per class of the long side, using FillClassRows, and finds the lowest set bit from a given position onward. The plain form compares letter by letter. Both use the same walk, so the only thing that can differ between them is Find, and a test can compare the two directly. I am not trying to make the greedy result exact. An exact answer is what IdLCS already gives, and the point here is to be far cheaper.

There are several edge cases. When B is the shorter side, the band has to be turned round, to the range from -DiagHi to -DiagLo, so the walk always runs from short to long. Need of 0 returns true at once, and a Need above the short side's length returns false. A letter with NO_CLASS, such as a wildcard, is left out. Each left-out letter uses up one of the spare letters (LS − Need), and the walk gives up as soon as a letter is left out with none left. The search for each letter starts at the later of the first free position and s + Lo, and ends at the earlier of LL − 1 and s + Hi. If a class is not found all the way to the end of the long side, it can never be found later, because the free position only moves forward. Marking that class as spent keeps the walk linear. In the bit scan, the first word must be masked by From%64 and the scan must stop at the word holding Last. A set bit past Last but inside that word is then handled by the p > Last check.

The test needs to pin this down. I will run random pairs of both kinds: cut-and-mutated substrings and unrelated sequences, nucleotide and protein, with the sides swapped at random, and with random or full bands. For each pair I try Need at Plain + 1, Plain, 90% of Plain, half of Plain, and 0. The fast form must always agree with the plain form. It must never say true for a Need above IdLCSPlain, and it must say true for 0. I will also count the successful claims, so the test fails if the walk almost never succeeds.

For a fixed case, I take a gene and a read cut from it with one N in it. The walk should reach LR − 1 but not LR, and it should reach LR − 1 in both orders of the arguments. With the band limited to diagonals 0 to 5, the greedy answer must match what the plain count says, so a band that skips the read's diagonal is not accepted by mistake.

The declarations go in the header, next to IdLCSPlain. The callers that use the new check, probably the identity score bound code that is being reworked alongside this, still need a look to see where the walk can stand in for a full count.